When the encoder's request asks for 4:2:0 planes, the video encoder still pipes each rendered frame to ffmpeg as raw RGBA. The host should send frames in the layout the encoder was asked for, converted into the output's colour coding. That way ffmpeg gets the form its H.264 and VP9 encoders take as they are, and less data goes through the pipe.

Right now WriteFrames pops each RGBA frame off the queue and passes it unchanged to WriteAll on the child's input. The only form it ever sends is RGBA. EncodeRequest already carries a layout, and the filter code only adds the RGBA scale and flip step when that layout is RgbaBottomUp. So a request for Yuv420Planes probably gets RGBA bytes on a pipe that ffmpeg expects to hold planes.

The fix mirrors the decoder. I work out `planes` and the YuvCoding from request.colour once, before the loop. I also allocate one yuv buffer of Yuv420Bytes(width, height) and reuse it for every frame. When `planes` is set, I call RgbaToYuv420 and write that buffer; otherwise I write the RGBA frame as before. The conversion has to handle the bottom-up to top-row-first flip and produce the output's range. Odd widths or heights need checking against how Yuv420Bytes rounds chroma.

A test should check that the bytes written equal Yuv420Bytes per frame. It should also confirm that a known RGBA colour comes out as the expected Y, U and V values for a given coding.